The kernel check program only exercises the low-level pieces: the Paeth predictor, the per-row filter kernels, the row copies and the public entry points. Nothing checks whole images going through the scanline encoder and decoder, and nothing checks the inflater. A bug in how rows are stitched together, or in how planes and alpha are split out, would pass unnoticed. The same goes for an inflater that accepts a truncated, padded or corrupted stream. I want both covered by the same tool, as sections that can be selected on the command line like the existing ones.

Today the program runs four sections: paeth, rows, copies and entry-points. Any of them can be picked by name from the kSections table, and all run by default. Mismatches are reported through describe and expect. Each piece is tested alone against the reference kernels, but nothing tests the layer that uses them: the scanline encoder writes a filtered stream, and the scanline decoder rebuilds the pixel planes from it. The inflater also has no check, even though its contract is strict. It should succeed only when a complete zlib stream fills the output exactly and ends exactly where its input ends.

For the scanlines I plan a round trip rather than a comparison against a separate reference decoder. The encoder and decoder should be exact inverses, so encoding random RGB, an optional alpha plane and a random filter type per row, then decoding, must give back the same planes and the same filter bytes. I make about one RGB byte in seven zero so that runs of equal values show up and the filters meet non-trivial neighbours. I run the decoder twice. The first run writes into separate output planes. The second runs in place on a copy of the stream, with only alpha split out. The in-place path is where aliasing bugs would hide, so it has to be compared as well. For RGBA the decoder needs scratch space of two strides. For RGB it needs none, so I pass an empty scratch buffer to catch any accidental use.

Edge cases belong in the dimension grid. Widths 0, 1 and 2 test the smallest rows. Widths 5, 16, 33, 100 and 1001 sit on both sides of likely vector widths. Heights are 0, 1, 2 and 7, and each size is run for 3 and 4 channels. Zero width or height should decode cleanly to nothing. A row with no row above it tests how the up and Paeth filters treat the first row. The random generator is seeded with a fixed value so that a failure can be reproduced.

The decoder has an error path too. It returns an optional row index, and a filter type above 4 should stop decoding at that row. When the height is above 1, I overwrite the filter byte of a random row with 5, at offset row times (stride + 1). Then I check that the decoder reports exactly that row. The return value is empty on success, so a clean decode is tested by negating it.

For the inflater I compress a 100000-byte few-values row with zlib's compress2 at level 6. That means linking zlib into the check binary, which probably needs a build change I still have to look at. Then I check the clean case and each way a stream can fail. An output one byte longer should fail, and so should one byte shorter. Dropping the last input byte should fail, as should adding one trailing byte, and so should flipping a bit in the final byte, which belongs to the Adler-32 checksum. Some builds may have no inflater at all. When inflaterName returns null, the section prints a note and returns instead of failing.

Finally I register the sections as "scanlines" and "inflater" and list them in the usage comment at the top of the file. I also include the inflate, scanline decoder and scanline encoder headers and zlib. I still need to confirm that ScanlineLayout has streamSize and stride and that kFilterTypeCount exists under those names.